When a repaint is split across two threads, the split row is chosen by estimating equal covered-pixel work per band. In practice one band often finishes well after the other. The estimate ignores edge complexity, and the upper band also walks the display list. The split should follow what each band actually costs, so both threads finish together and frames come out faster.

Right now balancedSplitRow builds a per-row work profile from the repainted pixels and the width each frame entry covers in each row. It returns the first row where the running sum reaches half the total. If no row reaches it, it falls back to the middle of the bounding box, and it returns -1 when the box is shorter than two rows. That split is only as good as the pixel estimate. The drawer can time each band's thread, so I want to feed back a weight, aboveCost, for how much a unit of estimated work above the split costs compared with one below. Balancing aboveCost·above = total − above gives target = total / (1 + aboveCost). I clamp aboveCost to 0.01–100 so one bad measurement can't push the split to an edge. The caller also needs each band's estimated work so it can turn measured times into a new ratio. So I return a small struct holding the row and the above and below sums. The failure case stays row −1. The fallback path computes the upper half's sum so the struct stays consistent.

The drawer keeps aboveCost in its state and resets it when the view changes. It times both bands with thread CPU time and blends toward the new ratio, skipping timings too small to trust. Tests should pin down several cases on evenly spread rows of drawings. A cost of 1 should split near the middle with matching above and below sums. A cost of 3 should move the split to about a quarter of the height, with the sums in a 1:3 ratio, and a cost of 1/3 to about three quarters. Drawings placed only in the lower half should move the split into that half. A one-row area should still give −1.